When an update's target path, or the journal's path, is over the system's limit, the install currently ends as Damaged and says nothing useful. The player should be told the whole path that is too long, even one longer than the usual path buffer, before anything is written.

Today InstallLocked runs SurveyArchive, and any result other than Complete ends as PayloadResult::Damaged. That holds even when the walk's status is ExtractStatus::PathTooLong, which the survey reports for a target, its temporary or the journal being too long for the folder. The PathTooLong result already exists in the header, but nothing names the offending path to the player. I want the survey failure to turn into PathTooLong and, before anything is written, to tell the front end which path it was. The path should be built as folder, backslash, entry name into a buffer twice kPathSize, because a path that is too long may well exceed kPathSize.

I'm adding an optional tell_path_too_long hook to InstallHooks. When it is null, I fall back to tell_write_failed, so existing front ends still say something. I'm not reusing tell_write_failed outright, because it can't tell "too long" apart from a real write failure. The report's path only gets a copy that fits, and the PathTooLong comment needs to say that the notice is given. A test should give an entry whose joined path is over the limit and check that the result is PathTooLong, that the hook gets the full path, that the fallback works when the hook is null, and that the folder is left untouched.